Dropping a message from the list onto a folder in the tree can move or delete the wrong message. The drop always acts on the row last clicked, not on the message the user actually started dragging. That row index can also be stale if the list was refilled in the meantime. A drop that arrives while a message is still being displayed can also run in the middle of that display. The drop should act on exactly the message the drag carried, and only if it is still in the list it came from. Otherwise it should do nothing, so no unintended message is moved or deleted.

Right now TV1_DragDrop trusts ClickedItemIndex. It bails out only when there is no tree item under the pointer or the index is negative. It then reads the id from lvMessagesModel at that row, and for the trash node it calls DeleteMessage(ClickedItemIndex) directly. A row index is a weak handle. fillList resets and can reassign indices when the list is refilled after a receive, so the same number can point at a different message. A drag that started on a row other than the clicked one also carries the wrong message. The id checks inside the Mails and Trash branches hide the problem without fixing it.

The header now keeps dragId_ and dragTable_, taken when the list drag begins, and offers deferWhileBusy. The drop first defers itself while busy, so it runs after the display or drag ends rather than midway. It then takes dragId_ and dragTable_ with std::exchange, so they are cleared whatever happens next, and uses the dragged id only if its table still matches CurrentTable. When no list drag set an id, it falls back to the id at ClickedItemIndex. Working with the id, and checking rowOfId(id) >= 0, refuses messages that left the list. The trash branch converts back to the row by rowOfId(id) at the moment of deletion instead of reusing the old index. With the id validated up front, the per-branch id != 0 checks become redundant. I need <utility> for std::exchange.

Edge cases: a drag whose table no longer matches should quietly do nothing. The deferred lambda captures pos, and I should check that the position is still meaningful after waiting. Tests should pin down these cases:
- dragging a row other than the clicked one moves the dragged message;
- a refresh between press and drop does not redirect the drop;
- a message gone from the list is left alone;
- a drop during a display runs only afterwards.